When sequences are deleted, the parameter rows keep their keys inside the removed time spans, so stale keys stay behind. A parameter row needs to take a list of time ranges and remove the keys inside each of them. A segment that crosses a range bound should be cut at that bound. A segment that covers a whole range should keep both outer parts. The change has to be undoable and redoable exactly, and listeners must be told of the key edit and the parameter change. This includes the case where the list of ranges is empty.

A parameter row already has several undoable edits, such as ScaleTime and JoinAt, and a key-shift check that takes a TRangeList. None of these removes keys across a set of sequence ranges. So I am adding a public entry point that takes the range list and the undo compiler. It resets the edit range, handles each range, registers the row with the undo compiler, and then fires OnParamKeyEdit and the param-changed notification. It does all of this even when no range is given, so callers get the same events every time.

Per range, I find the first segment that reaches past the range's begin. I use upper_bound on aFormulaList and step back one if the previous segment extends past the begin. An empty range, or a lookup that lands at the end, returns at once. If one segment straddles both bounds, I insert a copy truncated on the left at the range's end, then truncate the original on the right at the range's begin. A segment that only crosses the begin gets truncated on the right. Segments fully inside the range are deleted. The segment that crosses the end gets truncated on the left. Then removeCont runs at that boundary. The helper returns the position after the range, which would let a caller walk ordered ranges with one iterator. In DeleteSeqKey, though, I look each range up afresh, because the cuts for one range never reach the next one, and a fresh lookup avoids relying on iterator stability across inserts.

The tests go into the existing undo/redo-exactness table, which checks both the resulting keys and the listener log. The cases are two separate ranges, one range lying inside a single segment (which exercises the split), and an empty list (which must leave the keys unchanged but still log the edit and the change). Building a TRangeList from a vector now happens in two places, so I factor it into a small Ranges helper and use it in the key-shift test as well.